The MQTT API test carries more scaffolding than its checks need. Each test's setup builds a broker, two clients, a watcher and a core separately. Teardown must then release them one by one in a hand-kept order, or the core and clients outlive their broker. A general-purpose fake unit exists, though only one failed desk unit is ever used. A helper for reading retained topics serves a single call and hides a failed connection as an empty result. I want the test shorter and harder to break when someone adds to it, while checking exactly what it checks today.

Today `init` builds five objects, each held by its own `std::unique_ptr`. It creates and starts a `BrokerFixture`, then an `MqttPublisher` and an `MqttSubscriber` on its host and port. It connects both, waits for them, and then creates a `BrokerClient` watcher and a `CoreFixture`. `cleanup` resets them in reverse: core, watcher, subscriber, publisher, broker. That order matters, because a client or core that outlives its broker is torn down against a dead socket. The order lives only in a hand-written list, so anyone adding a member has to remember to slot it in correctly.

I'd rather have the language hold that order. A small aggregate owns the broker, a `started` flag set from `broker.start()`, then publisher, subscriber, watcher and core, as plain members in that sequence. Construction follows declaration order, so the broker is started before either client reads its host and port, just as before. Destruction runs in reverse, which gives the same core-first, broker-last teardown. `cleanup` then becomes a single reset of one pointer, with a comment saying why that is enough. The alternative the code suggests is to keep the separate pointers with a stricter comment, but that leaves the order to discipline.

One difference needs care. The clients and the watcher are now constructed even when the broker fails to start. Before, `QVERIFY2` stopped `init` first. The check on `started` still fails the test with the broker's error string, but creating a `BrokerClient` against a broker that never started should be harmless. That still needs a look. The core is also created before the clients connect, whereas before it came after the watch. It was already created before `setRuntimeOptions` set the broker port, so that part is unchanged. Whether merely constructing a `CoreFixture` touches the network is something I should confirm; probably it waits for `bringUp` or `initialize`.

The fake unit takes an address, a model and an error flag, but the only use is a desk at 127.0.0.2 with a rondel error. A fixed type that says just that reads better at the call site. The `retained` helper is called once, with the filter "#". Inlining it lets me wrap `late.watch` in `QVERIFY`, so a failed late connection fails the test instead of showing up as a confusing empty comparison. The expected list of retained topics stays identical, including the "NOT RETAINED " marker for anything that is not retained at QoS 2.

The remaining includes for QRegularExpression, QSet and QSignalSpy are probably redundant next to QtTest, which brings in the signal spy and QtCore. I still use `QSignalSpy`, `QSet` and `QRegularExpression`, so the build will confirm this. The log check now passes a plain string literal to `LogCapture::contains`. That relies on an implicit conversion to QString, which I should verify compiles under the project's flags. Every other reference moves from pointer access to the rig's members, with no change to what is published or compared.

The test suite itself is the proof. Every slot should pass with the same expected topics and payloads, and the retained snapshot should be unchanged. Running the whole file in sequence also shows that each test gets a fresh broker and tears down cleanly, with no core or client outliving its broker between slots. Sibling test files get the same trimming, so I'll keep the style consistent there.